Today a unit cannot serve HTTP. httpServer() makes no listener: it logs "no http session in this build" and returns false. The unit interface already declares a process overload that takes an HTTP request, but no connection ever reaches it. I want httpServer() to listen the way server() does, with the type left unset or set to HTTP. Each accepted connection should then hand every complete GET or POST request to the unit's process(sessionId, request), and the unit answers through send. This matters because units that need a simple HTTP endpoint currently have to look elsewhere.

At present CProtocolSession is the only concrete session in this file. It parses framed protocol messages from m_inputBuff and passes each frame to INetUnit::process. Its handling of ids, call-backs and ownership is what I want HTTP sessions to share: the unit gives out the session id, addSession runs on open and deleteSession on close, onAbort goes to onAbortSession, and m_netUnit is not owned and becomes null once detached. So the missing piece is a second session type beside it, CHttpSession. It reuses all of that and differs only in onRecv, which parses requests with CHttpRequest instead of protocol headers. Subclassing CProtocolSession would pull in frame logic that does not apply, so I derive straight from INetSession and repeat the small unit plumbing.

The copy constructor needs care. A listener clones its prototype for each accepted connection, and each clone needs a fresh id. I call CHttpSession::generateSessionId() with the qualified name. During construction a virtual call would not reach any override in a further subclass anyway, and the qualified call makes that explicit. resetNetUnit also generates a new id, because the old one belonged to a different unit. clearNetUnit only nulls the pointer. After that, requests are still consumed so the buffer does not stall, but they go nowhere.

onRecv loops for as long as input remains. If a client pipelines two requests and I stop after the first, the second waits for bytes that never arrive, because the client is waiting for its first answer. The loop stops if the io is already in enClose, for example after process closed the session. CNetBuffer is circular, so headRun may give back only part of what is held. When the run is shorter than held, I malloc a contiguous copy, peek into it, and free it once parsing is done. Before parsing, the raw input goes to m_netUnit->log, which the header documents as the hook for HTTP input.

The parse result has three cases. A negative result is a malformed request: I close with enClose_OnError | -parsed and return -11. A positive result means the request is incomplete. The input buffer never grows, so if it is already full the request can never finish, and I close with enClose_OnRecvFrame and return -3; otherwise I wait for more bytes. Zero means one complete request: I skip the bytes it consumed, ignore "/favicon.ico" or a null unit, and call process. A non-zero result closes with result | enClose_OnError. A std::exception is printed and closes with enClose_OnError. Both follow the contract already written for frames.

In the unit, httpServer has to reject a null netInfo, a missing m_pINetIo, or a type that is neither -1 nor SocketType_HTTP. It forces the type to HTTP and builds a prototype whose buffer size defaults to CNetBuffer::Buffer_Init_Capacity when 0 is passed. It opens a CPassiveIo with that prototype and records the listener in m_vecListener, as server() does. The header comments for httpServer and for the log and process overloads change to match.

For tests, the existing test that expects httpServer to fail and write the log line has to lose those two assertions. It still checks that server() refuses an HTTP type. New tests should cover the following: one request reaches process with the right session id; two pipelined requests in one write both reach it; a request split across the buffer's wrap point parses; "/favicon.ico" is never delivered; a malformed request and a request that fills the buffer both close the session; and a non-zero return or an exception from process closes it.